The `fichier::extraire` template treats `char` as a special case with an `if constexpr` type test. That pulls in `<type_traits>` and hides which types get a direct read. Every type should go through the same branch on `lectureDirecte()`, and extracted characters should behave exactly as they do now.

Right now `extraire` has an `if constexpr (!std::is_same_v<T, char>)`. For every type except `char` it checks `lectureDirecte()` and either calls the matching `lire` overload or falls back to the standard `>>`. For `char` it always uses `>>`. The reason is that no `lire(std::istream&, char&)` exists, so the direct branch would not compile for `char`. The result is a nested branch with a duplicated fallback, plus a `<type_traits>` include that serves only this one test.

I'd rather express the character case as an overload than as a type test. I'll add a `lire` for `char&` in the anonymous namespace that just does `flux >> caractere`, and move the comment about characters there. `extraire` then becomes a single `if (lectureDirecte()) lire(...) else >>`, and `<type_traits>` can go. Both paths now give `char` the same standard extraction, so behaviour should not change, including whitespace skipping. Other `extraire` instantiations should probably be checked to confirm each still has a matching `lire`. A test should read a character in both modes and confirm the value and stream state are unchanged.